The German time and date formats ("14:05:09" and "07.12.2026") belong only to the receipt printing code. The status bar clock and other places either duplicate them or cannot reach them. The two yes/no print settings, one receipt per row and showing the table number, are plain ints compared against 1. A value like 2 then means different things depending on where it is checked. Both should be shared and handled as real yes/no settings.

Right now ZeitText and DatumText are declared in the receipt-printing header and defined in its source file. So any other user of the "hh:mm:ss" and "dd.MM.yyyy" formats has to include the printing code or write the format strings again. The status bar timer does the latter. I'm moving both functions into the text helper module, next to the other text conversions, and declaring them in its header with the QDate and QTime includes. The printing header includes the text helper header, so BonFuss and any current callers still resolve the names inside zanti. Other callers, such as the status bar clock, probably still need a look and should switch to these helpers.

In BonDruckDaten, Einzelbon and TischnummerAnzeige are ints. Nummernzeile tests == 1, while BonAusgabe tests != 1. I'm making both fields bool and testing them directly, so the type states what each setting means. Whatever code fills BonDruckDaten from the settings has to assign booleans. I'll check every place it is filled. Tests should confirm that the table number appears only when TischnummerAnzeige is true, that Einzelbon true gives one receipt per row and false gives a single combined receipt, and that the foot still prints times and dates in the German format.